When the user clicks the court portal button ("Site Aplic PUG") or the maker's logo, name or site address in the main window, the program asks the system to open the address in a browser. If no browser can be started, nothing happens and the user gets no explanation. In that case the user should see a warning with the "Atenção" caption that names the address that could not be opened and asks them to open a browser and type it in. Opening the address should also be checkable in tests without starting a real browser.

Right now both paths call QDesktopServices::openUrl directly and ignore what it returns. openCourtPortal does this, and so does the LinkOpener event filter that makeLink installs on the maker panel's logo, name and address widgets, which keeps a QString address and opens it on mouse-button release. A false return from openUrl is dropped, so a machine with no browser fails silently. Tests also have no way to see which address was requested short of launching a browser.

I plan to route every open through one MainWindow member, openAddress(address). It calls m_services.openAddress when the services supply one and otherwise falls back to QDesktopServices::openUrl. Either way it gets back a bool, and on false it shows msg::box with the address, the "Atenção" caption and the Warning icon. LinkOpener then has to call back into the window. Giving it the window pointer would tie a generic helper to MainWindow, so it takes a std::function<void()> instead, and makeLink passes [this] { openAddress(makerAddress()); }. The filter still fires on mouse release and still passes the event on. The services structure needs an optional openAddress callback taking a QString and returning bool. A null callback has to keep the old behaviour, so production code that doesn't set it is unaffected.

The test fixture should set openAddress to record each requested address and return a switch that can be flipped. The test clicks the portal button (AdvSmoothButton2) with the switch on and checks that exactly the court portal address was recorded and that no message appeared. It then turns the switch off, clicks again, and expects one message with caption "Atenção", the Warning icon, text beginning "Não foi possível abrir o navegador" and the address included.